When a UI test fixture tears down, the windows the main window opened are deleted outright, so they never close the way a user would close them. Their closing rules, such as committing edits, logging and giving the main window back, are skipped. Teardown should close these windows normally while the main window still exists.

Today the UiFixture destructor collects every top-level widget other than m_window whose objectName starts with "frm", guarded by QPointer. It deletes them and then resets m_window. The old comment says these windows report back to the main window when they go. Deleting them directly skips any close-time handling, though. The cost editor, for example, now has an Unload step that commits when OK was pressed, logs and gives the main window back. That step probably runs when the window closes, not when it is destroyed.

So I first call close() on each owned window that still exists, while the main window is alive. Then I flush DeferredDelete posted events, because windows with delete-on-close have only scheduled their deletion when they close. Deleting through QPointer then removes what remains, and deleting a null pointer is harmless. A test should check that an open owned window's unload reaches the main window during teardown without a crash.